The recording format is described twice, once in the reader's header comment and once in the --help text, and the two already disagree. The comment lists no close record, and each copy words the rules differently. People who edit recordings by hand need one description they can trust. The format should be documented in one place, the motor-sim(1) manual's RECORDINGS section, and the other places should point to it.

Right now the header of the recordings reader carries a full annotated example of a version 3 file. It covers the version line, comments, start, device, command, tx, rx, flush, fail, eof, out, note, line and end, plus the timing and hex rules and which version brought which record. The usage text carries its own table. That table has `close MS`, which the comment lacks, and it gives out's escapes (\n \r \t \\ \" \xNN), which the comment leaves out. The cause is simple: two hand-kept copies of one spec drift apart. I don't want to patch the comment to match, because that only resets the drift. I'd rather let the manual page be the single full description. The header comment will then say what the file is and that this reader is the one that holds files to the rules in motor-sim(1), RECORDINGS. The help text will give the same pointer.

The cost is that the manual section has to hold everything both copies held. That means every record, the escapes, the rule that times never go back, the optional spaces between hex pairs, the fact that versions 1 and 2 are still read, the old `exit N` form, and that a file without end is incomplete. I still need to check that section against what the parser actually accepts. Nothing here changes behaviour apart from the help output, so existing tests should pass as they are. A useful extra test would check that the help output names the manual section, and probably that every record keyword the reader accepts appears in the manual.